The layout lookup and layout-computer callback take the layout mode as a bare int. Callers pass literal 1 or unscoped enumerators, and any integer is accepted. Make the mode a properly typed, scoped value so that only draw or measure can be passed. Wrong values should fail at compile time.

Today LayoutMode is a plain enum, but LookUpLayoutUHashItem and LayoutComputeFn take `int mode`. So the tests call the lookup with a literal 1 and rely on it meaning draw. The lookup picks the draw table only when the mode equals kDrawLayout and treats every other value as measure. The text layout's ComputeLayoutU has to map the int back with `mode == kDrawLayout ? kDrawLayout : kMeasureLayout` before building a TextBox. I'll make LayoutMode an enum class and type the parameter and the function-pointer signature as LayoutMode, so the mapping goes away and the mode passes straight through.

Scoping the enumerators means every caller must write LayoutMode::kDrawLayout or LayoutMode::kMeasureLayout. That covers the list browser, the block-size helpers, the fuzzer, the header comment and the memo tests, and anything else that names the bare enumerators probably needs a look too. The test should keep checking that there is one computation per mode, that a repeat in the same mode is a hit, and that the hit touches the entry, now using typed modes.